Saving can write a PNG that no reader can decode when InterlaceMode is anything other than 0 or 1. A document whose header chunk has no pixel store, such as one whose load failed in the header, can still reach the writer. Row access on such a document computes a pointer from a missing store. An alpha image with no alpha plane answers as if it had no alpha channel at all. These cases should be refused with a clear error before any output is written or the target file is touched.

Separately, one file can carry many compressed text chunks. Each one is capped on its own, but together they can still make the loader take in a very large amount of text. The total for a document needs a cap as well.

WritePng writes the eight-byte signature and then every chunk in list order. It checks nothing first. WritePngFile opens a TReplacingFileStream, calls WritePng and commits, so a failure part way through leaves the target unchanged. Even so, an unsavable document gets as far as creating the replacement stream. RowPointer uses the header's PixelRows without checking it, so a null store gives a garbage row address. AlphaRowPointer returns null both for images without alpha and for alpha images with no plane. Callers cannot tell those two cases apart.

I am adding one private check, CheckSavable, that both save paths call. It raises EPngInvalidIHDR when InterlaceMode is greater than 1, because the header chunk writes that value as its interlace method. It raises EPNGHeaderNotPresent when a header chunk exists but PixelRows is null. WritePngFile runs the check with the store test always on, before the stream is constructed, so nothing is created next to the target. WritePng skips the store test when the list holds a TChunkIDAT, since that chunk refuses a missing store when its turn comes. That refusal comes after the signature and earlier chunks are written, so I still need to confirm that the "before anything is written" comment holds in that case. RowPointer now throws when there is no store. AlphaRowPointer now throws when an alpha image lacks its plane. Every caller that treated a null from AlphaRowPointer as "no alpha" needs a look.

For text, the document keeps a running count of inflated bytes, and DiscardChunks resets it to zero. Each zTXt gets as its limit the smaller of the per-text cap and what is left of the document budget, clamped at zero. KeptAsRead now compares against that limit, so once the budget runs out, later texts stay compressed as read. Tests should pin down several things. Saving with interlace mode 2 must write zero bytes and leave the target file unchanged. Saving a failed-load document must be refused. AlphaRowPointer must throw when the alpha plane is missing. Enough zTXt chunks to pass the total must keep the later ones as read. Reloading the document must restore the full budget.